The viewer now opens with a navigation overlay, a disk drawn in the middle of the screen. Keyboard tests that screenshot the land, such as the T texture toggle, also measure that disk. The old Shift+I test only pressed the key twice and checked that the viewer kept running. The tests should measure the land without the overlay and should show that Shift+I really hides the overlay and brings it back.

Right now the texture test takes its "textured" shot straight after the window opens, so the overlay disk is part of what it compares. The Shift+I test presses the key twice, checks colour variance in the lower half and calls is_running. That shows no crash, but not that anything appeared or went away. I'm adding a shared hide_overlay helper for the tests. It presses Shift+I and waits for the screen to change, so an assertion before a shot guarantees the overlay is gone. The texture test gets that call first, and the other suites that measure land colour need it too.

I'm rewriting the Shift+I test to measure the toggle itself. A shot with the overlay is compared to a shot without it, using tolerance 24. The share of differing pixels should be above 0.02, so something really vanished, and below 0.25, because the disk covers only the middle while the land around it stays. Then a second Shift+I, waiting for the screen to differ from the hidden view, should give a frame that differs from the first by less than 0.01. That pins down that the overlay comes back as before, with under 1% of pixels differing, not just that some redraw happened.